The match-tree search in the LZ compressor's InsertNode is slower than it needs to be in its inner loop. Each step down the tree reads the node's fields one at a time and recomputes text addresses from ring positions. The search should be faster, with output byte-for-byte identical to what it produces today.

Today, each iteration of the InsertNode loop takes a reference to nodes[p].Child[dir] and reads nodes[p].Same as a separate field. It also calls Word(r + k) and Word(p + k), each of which indexes lzhText again. TMatchNode is small (Same and Unused follow the child and parent fields), so I want to load the whole node as one 8-byte word. From that word I can pull Same and the chosen child with a shift.

To do that I'll give TMatchNode a static Load, plus ChildIn and SameIn helpers. Their shifts depend on std::endian::native, so the field offsets hold on big-endian hosts too. A static_assert that sizeof(TMatchNode) is 8 pins down the layout this relies on. I'll also split Word into a static WordAt that takes a pointer, so the loop can hold key and there pointers once per node. Because next becomes a plain int read from the loaded word, the store of r on Nil has to go through nodes[p].Child[dir] explicitly. The first next must also be seeded from Child[Right] before the loop. I need to confirm that the loop's starting dir is really Right. A test should compress varied inputs and check that the output matches the current encoder exactly, including long-match (MaxMatch) cases and the ring wrap region.